When the batch converter runs, the user only gets the output text. Lines that fail to convert disappear with no explanation, and there is no count of how many made it through. I want the batch panel to show a summary such as "converted N of M lines". It should also list each rejected line with its line number and the same reason the command-line converter gives. Clicking an entry should select that line in the input. The batch align setting should be respected too, so each output line stays opposite its input line.

At present batchCalc clears the output, reads the input text and calls convertBatch with the code type and the checksum flag. It writes only result.output back to the view. Whatever the converter learned about failed lines is discarded. The align choice (bBATCHALIGN) is never passed in, so an aligned conversion in the window is probably not possible today.

I'll switch to the shared batch conversion the command line uses, convertAll with a BatchOptions struct, so the window and the command line give the same reasons. I'll set utf8 to true because the view already holds decoded text and any file encoding was applied on read. I'll also pass align, and cap listedRejections at 200. A file full of bad lines must not flood the list, but the report still has to count every rejection. From the report I'll fill batchSummary with "converted" and "converted + rejected" (empty lines are probably not counted). I'll list one entry per listed rejection and add a final "… and N more" entry when rejected exceeds the listed count. I'll remember each entry's line number in rejectedLines_ so that a click can select the right input line. The overflow entry maps to no line, so clicking it must do nothing. A negative index must also do nothing.

The controller header, the notice text templates, the window's setStringValue and setItems, and the handler for clicks on an entry all still need a look. Tests should cover several cases: the summary text and list contents, aligned output with empty lines where nothing converted, a character Mac OS Roman lacks, and 250 rejections giving 201 entries. Clicking an entry should select the correct line, and clicking the last entry should select nothing.